Saving the tree file (the .vnk working copy) cannot be tested for write failures, because the write goes straight to the real disk. I want the save to accept a pluggable set of file operations. Tests could then make any single operation fail and confirm that the old tree file survives intact.

Right now SaveTreeFile in the header takes only the tree and the working base path. Its implementation writes through QSaveFile with no way to step in, so a fault-injection test cannot reach it. The crash-safe writer in safe_file.h already routes every operation through a FileOps. It now moves under platform/files and gains WriteOptions and a QByteArray overload of WriteFileSafely. Adding a trailing FileOps& parameter that defaults to PosixFileOps() keeps existing callers compiling unchanged, and tests can pass in a failing implementation. The header now has to include platform/files/safe_file.h for FileOps.

The .vnk is a working copy, so the save turns off durable and skips the flush. It should still be replaced whole or not at all. On failure the status stays kWriteError and the message keeps the "Unable to write tree file" prefix, now carrying the writer's error text. An empty path still does nothing. The legacy converter and the reg-file hive should move off QSaveFile too. A test should inject a failure at each operation and check that the previous file is unchanged and that the result is kWriteError.